When a wave file has a damaged section, such as a data box whose checksum fails, the viewer gives the user no clear account of it. The wanted outcome is that the affected signals stop showing rows and values. The user is told once, in the status bar and in a single box, which signals were damaged and why, so they can trust what is still drawn.

Drawing reads boxes from the file lazily, so damage often turns up only mid-paint, for example when a whole row is drawn over a chunk that neither the first nor the last box touches. Showing a message box from inside a paint event or paintView would open a dialog during painting and could re-enter painting. So I defer it. The paint branch of eventFilter, after checkFile passes, and the end of paintView both call noticeDamage. That starts a zero-interval single-shot m_DamageTimer, so reportDamage runs once the current event is over. Several paints during one event loop pass then fold into one report.

reportDamage takes the file manager's reports and names each signal by the first dotted path that shows it, falling back to "signal N". It makes the name widget forget its damaged values and repaints the shape widget. It returns early while m_DamageBoxOpen is set or the file is lost, because the box itself may trigger more paints and whatever they find should be told after it closes. The header needs both methods, the timer and the flag. A test should corrupt a byte deep in the boxes section and check that exactly one message appears and that the damaged scope's row draws nothing while the others still draw.